When a serial port is mapped to a network server that accepts the TCP connection but never answers, opening the port blocks the window thread for the full network time-out. At start-up this happens twice, before the window is even shown, and each time a failure box follows. The user cannot cancel and the application looks frozen. Opening a network port should not hold the calling thread. The user should be able to call the attempt off at once, with no error box after a cancel. A real connection failure should still report its reason to the caller as before.

Today CComPort::OpenPort resolves the device name and opens it straight away under m_lock on the caller's thread. For a local device that is quick. For a network port name the connect and the handshake can sit until the network time-out expires. OnInitDialog opens the port and then calls OnOpenPort, which opens it a second time. So a silent server costs two full time-outs at start-up, and each failure puts up a message box.

My plan is to branch early in OpenPort when platform::IsNetworkPortName says the device is a network port, and hand off to a separate OpenNetworkPort. That function runs the connect on a worker thread and signals completion through a shared_future. The calling thread then asks the owner, through a new IPortOwner::AwaitConnection hook, to wait on that future. The dialog can show a cancellable "connecting" window while it waits.

If the owner returns false, the open has been called off. The port records that in an OpenCancelled flag and returns false. Callers use the flag to skip their "not usable" or "can't init" boxes. I chose this over a timer-driven poll on the window thread because the hook keeps the wait and its UI in the owner while ComPort stays UI-agnostic. The port also has to reset the cancelled flag at the start of every open, and keep DevicePath set to the URL even when cancelled, so the status note stays correct.

One subtlety is the system error. LastSystemError is per-thread, so after joining the worker the reason for a refused connection has to be re-set on the caller, just as it would be after a local open. The dialog also has to stop opening a network port twice, so OnInitDialog goes straight to a new MonitorPort when the device is a network port.

The test I want uses a silent server and an awaitConnection stub. The stub checks that the wait runs on the caller's thread and that the future is still pending after 300ms, then returns false. After that, Open must fail within 2s with OpenCancelled set, no error box, and a dropped Send. A second case uses a server that has already closed, with no stub. It must fail without being marked cancelled, and LastSystemError must mention "connection refused".